The results-file tests of the command-line program have two problems. Under ThreadSanitizer, the test where a second SIGTERM or SIGINT must end a run stuck opening an unread FIFO does not behave as it does in normal builds, so that build cannot pass the suite. The suite's fixture is also named just ResultsFileTest, a generic name that can clash with a same-named fixture for the results-file code if both end up in one test binary. I want these tests to run cleanly in every build, sanitizers included, with a fixture name that marks them as CLI tests.

The fixture class `ResultsFileTest` derives from `CliTest`. It adds helpers such as `earlierFile`, which leaves an earlier results file that a failed run must not touch, plus `runLimited`, `fileAlone` and `filesInDirectory`. Every test drives the real program through `run` or `ChildProcess`, and they cover several cases: a full device, a file-size limit, an address-space limit, two runs writing the same name, a log reader leaving early, a FIFO reader, and a second signal ending a run at once. So these are end-to-end CLI tests, but the fixture name gives no sign of that.

Fixture names in googletest must be unique within a test binary, and the generated test classes take their names from the fixture. A plain `ResultsFileTest` is exactly the name a unit test of the results-file writer would pick. If such a test exists or gets added and is linked with this one, there is a clash, caught either at registration or as a duplicate class definition. I have not checked whether that collision exists now, so that still needs a look. Either way, renaming this fixture to `CliResultsFileTest` follows the `CliTest` base and fixes the problem for good. The rename has to reach every `TEST_F` that uses the fixture, and any filter in a build script or CI config that names `ResultsFileTest.*` probably needs updating too.

The other problem is `SecondSignalOfEitherKindEndsAtOnce`. In that test the program opens a FIFO that nobody reads, which blocks forever, so only the second signal can end the run. The loop tries both orders, SIGTERM then SIGINT and SIGINT then SIGTERM. ThreadSanitizer does not deliver an asynchronous signal to the program's handler at once. It holds the signal until the thread reaches a point where it can safely run the handler, and a thread stuck inside a blocking `open` never reaches such a point. So under TSan the handler never sees either signal while the open is waiting, the run never ends, and the test fails or hangs. That is a property of the tool, not a bug in the program's signal handling.

I could change the test to block in some other way, but any blocking system call would hit the same deferral. The test exists precisely to check that a signal interrupts a blocked call. Rewriting it would weaken what normal builds check. The file already has a precedent: `AddressSpaceLimitRefusesBeforeAnyStage` skips under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` with `GTEST_SKIP()` and a reason. I will follow that pattern, but guard only on `__SANITIZE_THREAD__`. AddressSanitizer does not defer signals this way, so the test should keep running under ASan. The skip message should state the reason plainly.

One edge case is that `__SANITIZE_THREAD__` is the GCC macro, and Clang signals this through `__has_feature(thread_sanitizer)`. The existing guard uses the same macros, so I keep it consistent for now and note that Clang builds may need the extra check. The skip must come first in the test body, before `mkfifo`, so that nothing is left half set up.

What should the tests confirm? In a normal build, all seven tests still run under the new fixture name and pass as before. In a TSan build, the second-signal test is reported as skipped, not hung or failed. In an ASan build, it still runs.